The local test server lacks pages that stay busy: no page keeps firing timer-driven requests, and none resembles a heavy forum page with many rows and constant DOM churn. Without them, tests cannot check that page loads, element lookups and form reads still work while scripts keep running.

The server's header comment lists its routes, each with a short note on what the page does: /leave, /basic, /download, /echo, /status, /hostile and others. None of them keeps the page busy after load. I want two new routes. /ticker has a timer that requests /tick every 100 ms, so a test can watch steady background network traffic. /busy copies the shape of a busy forum page: a 3,000-row thread table, a clock updated every second, a banner changed every 50 ms, a requestAnimationFrame loop drawing on a canvas, and a hidden "formhash" input holding "busy-hash".

I give each busy part an observable counter. The banner shows "banner N" in #banner, and the canvas carries data-frames. A test can then prove the timers and the frame loop really ran, not just that the page loaded. The test should read the formhash value while all of this runs and confirm the counters went up. The handlers and the /tick endpoint still need to be written, and the routing table needs updating to match this comment.